A report run writes its drawing pictures under the same fixed names beside the document ("Wall.1.jpg", "Wall.2.jpg") that the page already on disk uses. If a run fails or stops before its new page takes its name, the old page is left pointing at pictures that have been overwritten or removed. Each run should write its pictures under names of its own, so the old page and its pictures stay intact until the new page replaces it. Afterwards, the pictures of other runs should be recognised in the folder and cleared away.

Today `ReportImagePathOf` builds a picture's name from only the document path and the picture number, via `BesideDocument` with the ".1.jpg" or ".2.jpg" ending. So every run targets the same files. Staging the writes does not help, because the final rename still replaces the pictures the current page shows before that page itself is replaced. The name has to depend on the run. I add a `run` argument that defaults to 0, so callers that do not pass one keep the plain names. A run n from 1 on puts ".r" and n before the ending, giving "Wall.r2.1.jpg".

Cleanup needs the reverse mapping: given a file name in the folder, is it one of this document's pictures, and of which run? The function returns 0 for the plain names, n for a run mark, and -1 for anything else. A path of four characters or fewer returns -1, as the short-path rule for the names already does.

The parsing is where mistakes hide:
- Comparing against the stem must not claim other documents' files: "Wall A.r1.1.jpg" belongs to "Wall A.mtk", and "Wall.r2.r1.1.jpg" belongs to "Wall.r2.mtk".
- Only ".r" followed by digits, with no leading zero and a value above zero, counts. Parsing with `std::from_chars` also requires consuming the whole mark, so overflow, a sign, or trailing text all give -1.

The drawing code still has to render with the run, choose a free run, and remove the other runs' pictures once the page is in place. Tests should pin down the names generated and a table of names mapped to runs, including these near misses.